A CSV trace replayed by outgauge-sender always reports zero throttle, even when the user gives a throttle for the run. Listeners that care about throttle, for example one learning an engine's top speed at full throttle, can't be exercised with a recorded trace. A trace should carry the throttle the user gives for the whole run.

Right now CsvTrace takes only the points and the loop flag. Its at() fills in rpm from rpmAt, on the looped time when looping, and leaves every other field of EngineSample at its default. So throttle never reflects what the user asked for. FixedSpeed is getting a throttle from main, so CsvTrace should take the same single value. It becomes a third constructor argument that defaults to 0.0f, so existing callers and tests still build and still see zero. The value is stored as throttle_ and copied into every sample. Main reads it from o.throttle, treating a missing value as zero, and hands it to both sources. I'm not adding a per-point throttle column because the CSV loader and its format would have to change, and a constant per trace is all that's asked.

The header comment should say the throttle is the one given for the whole trace. In the looping test I'll build the trace with 0.9f and check that at(1.0) returns exactly that throttle. It is a straight copy, so exact equality is fair, and it shows the looping path carries it too.